The start-up probe that ZELVAN_STARTUP_PROBE turns on prints its "configuration screen shown" line too early. The line comes out when the station asks for the configuration screen, and that can be well before the screen is on the display. Start-up timings taken from it therefore come out shorter than what the operator actually waits. The line should be printed once, at the moment the configuration screen is first painted and the operator can see it, so the measurement reflects real time to first view.

Today probeStartUp connects to Station::screenRequested and prints the line the first time that signal carries Screen::Config, with a static flag so it fires once. That signal only marks a request. The screens are built after the probe is connected, by buildScreens, and any widget creation, layout and the first paint all come after the request. So the printed moment is earlier than the moment the operator sees anything, which is the moment we actually want to measure.

I want to hook the first paint of the configuration widget. The widget comes out of buildScreens, so I could reach into StationScreens for it, but that ties the probe to how the screens struct is organised. Instead I install an application-wide event filter, a small QObject subclass parented to the app. It looks for QEvent::Paint on an object whose objectName is "Config", prints and flushes, then removes itself so it fires only once and adds no cost afterwards. It always returns false so painting goes on as normal. It is installed only when the environment variable is set, keeping normal runs untouched, and it needs the QEvent include.

This depends on the configuration screen widget, or a child that receives the first paint, having the objectName "Config". I still need to check that buildScreens or the screen classes set that name, and set it if they don't. If the name is missing, the line never appears. A test should run with ZELVAN_STARTUP_PROBE set and check that exactly one line is printed, after the configuration screen is visible. With the variable unset, nothing should be printed.